A PDF417 zone that has a printed rule running across its full width, above or below the symbol, can fail to read. This happens for forms with ruled lines near the barcode. The reader treats the rule, and the blank paper between the rule and the symbol, as rows of the symbol, and the payload comes out wrong or not at all. The fix should let such zones read exactly as they would without the rule, for thin and thick rules and for both small and large gaps.

Today readCleaned crops the zone horizontally and then looks for row boundaries over the crop's full height, by differencing each line with the one 4 below. A full-width rule makes strong boundaries of its own, so rows appear that do not belong to the symbol. In findStartStop, the start search takes the first strong edge whose collected runs span more than 31 and decode as 1000, with nothing checking that the bar is really ink down the symbol. My plan is to find the symbol's vertical extent before any row search. I will take the first start pattern whose bar is ink on paper, with blank paper just above and below the lines it spans. Row finding then runs only on a view of those lines. If no such start pattern exists, there is no symbol, and readCleaned returns 0 straight away.

This needs the run collection and start search out of the scan code as shared helpers: pdfCollectRuns, pdfFindStart, pdfStartLines and pdfSymbolLines. findStartStop also takes the image, so its start search skips candidates whose bar fails the same ink-on-paper check. I prefer this to filtering rules out by their shape after the rows are found. A rule's thickness and its gap to the symbol vary too much for that. The test pads a known symbol with paper and draws solid rules at several gaps and thicknesses. Gaps go from 3 to 20 and thicknesses from 1 to 6, above and below, each placed clear of the first or last inked line. The test checks that the exact payload still reads in every case.